The AIS CPA limit dialog always shows and edits the closest-point-of-approach distance in nautical miles, with a hard-coded "NM" suffix in the edit string, whatever distance unit the user has chosen. A user who works in kilometres sees a number in a different unit from the rest of the display and has to convert it by hand. The dialog should show and accept the CPA limit in the user's configured distance unit. The stored setting should stay in nautical miles so nothing else that reads it is affected.

Today the dialog set-up reads SCPA, a float in nautical miles, clamps it into a two-digit, two-decimal field, and formats sCPA with an "NM" suffix. Strings like "01.50NM" and "99.99NM" are what the existing tests expect. When the menu key is pressed, the digits are parsed back and written to SCPA unchanged. Nothing in this path consults SUDS, the user's distance-unit setting, so a kilometre user edits nautical miles.

I want SCPA to stay in nautical miles as the canonical value and only change the presentation. Converting at the edges means converting on entry into the user's unit before formatting, and on store converting the edited value back to nautical miles. The alternative of storing the limit in the user's unit would quietly change the meaning of SCPA for every other reader and would break whenever the unit setting changes. I also drop the suffix from sCPA. The unit label is best drawn next to the field from the unit setting rather than baked into the edit buffer, where the cursor logic would have to step around it. The rendering code probably needs a look so the correct label still appears.

Clamping should happen after conversion, so the 99.99 ceiling and the 00.00 floor apply to the displayed value. FLT_MAX, negative values and 150 nm should still give "99.99" and "00.00". Rounding matters too. 1.5 nm is 2.778 km, which has to display as "02.78", so the formatting rounds rather than truncates. The round trip back is an ordinary division by 1.852.

The existing cases only lose the "NM" suffix. The digit-wrap test keeps its behaviour with "90.00". A new test sets SUDS to U_KM and SCPA to 1.5, and expects "02.78" after set-up. It then moves east one place and steps the digit up, which makes 12.78 km. After the menu key it expects SCPA to be near 6.9006 nm. Finally it restores SUDS to U_NAUT_MILES_FT so the other tests don't depend on it.